When the report tool cannot reach its database, the message it prints comes from a second attach that the tool makes just to find out why. The connection's own failed attempts are thrown away. That extra attach can see a different outcome, and it costs one more try. The message should instead carry the reason the connection's own last attempt failed. Settings that name an unknown protocol should still be explained in the tool's own words. The tests should pin both messages down.

Today `TConexao::conectarBanco` is `noexcept` and returns a bool. It catches every exception from `attach()`, so the last attempt's `DatabaseError` is lost. Because of that, `conecta` in the report tool builds a separate `Database diagnostico`, attaches it again, and appends that `what()` to the message. I make `conectarBanco` return void and let `attach()`'s error propagate, since `attach()` already rethrows on the last of `kTentativas` attempts. `conecta` then catches `DatabaseError` and uses `erro.message().trimmed()` directly. When `nomeBanco()` is empty the status is still `kConfiguracaoInvalida` and the text is still `protocolo "X" desconhecido`. Otherwise the status is `kFalhaAtualizacao`. I keep that tool-worded branch on purpose: an empty name means the settings map to no protocol, and there the connection's English text would read oddly in a Portuguese message. `attach()` should also refuse an empty path explicitly with its own message. `NomeFilial` can then drop its own diagnosis and simply wrap the connection's message, keeping `erro.kind()`. Callers that tested the bool need to move to try/catch; the TConexao tests use `ASSERT_NO_THROW`.

In the report test I pin the exact stderr text for a missing file: it should be the Portuguese prefix plus whatever a probe `Database::attach` with the same name and user reports. I also pin the text for a remote config with `Protocolo=7`, with exit status 2 and the literal `protocolo "7" desconhecido`.